The report code reaches shared application state through very short accessor names: M() for the model, S() for the settings, D() for the dialog exchange, RC() for the report components and DBG() for the database globals. These one- and two-letter calls say nothing about what they return. They are hard to search for, and they are easy to confuse with local variables when the code is read. Every place in the cash-close, journal, sales and day-close report code should use descriptive accessor names instead. Report behaviour must stay exactly the same.

Today the cash-close report code gets everything shared through the terse accessors. CashDayInPeriod compares a cash-day number against D().PeriodStart and D().PeriodEnd. DayClosesOfPeriod returns M().ListZDen when the program is not in network mode. Otherwise it loads day closes using S().CurZavedId and DBG().CompId. The Build*Rows functions take Model& m = M(), and some also const Settings& s = S(). The LinkBar_* handlers write D().DialogMode and reach into RC() for each report and user data set. Reading any of this means remembering what each letter stands for. A search for "M()" also finds far too much.

The fix is mechanical. I spell each accessor out by what it returns: TheModel(), TheSettings(), TheDialogExchange(), TheReportComponents() and TheDbGlobals(). The "The" prefix marks a single shared instance and keeps these names apart from the types Model, Settings and so on, which they would otherwise shadow or collide with. I could instead add local references at the top of every function, as BuildMediumCloseRows already does with m and s. That would shorten call sites, but handlers like LinkBar_KasItems2Click touch the model only once or twice. New locals there would change the code's structure for no gain. So I keep the existing locals and only change what they bind to. I rename the direct calls in place.

The longer names push some lines past the column limit, and I rewrap those. CashDayInPeriod becomes a multi-line body. The LoadDayClosesFromDb and LoadRemovedDishesFromDb calls wrap their arguments, and BindJournalDataSet in the journal code gets a proper body. I need to keep the expressions identical while wrapping. std::floor still applies only to PeriodStart and not to PeriodEnd. The ternaries choosing frxReportFotoLog or frxReportLog keep the same branches. The AfterPrepare lambda in LinkBar_KasItems6Click still captures nothing and calls the accessor at run time, so the order of evaluation does not move.

The same renaming has to happen everywhere the short forms are used. That includes the day-close code, where the kDishFields lambda reads TheSettings().Dob_DE inside a constexpr table; the call stays inside the lambda body, so the table is unaffected. It also includes the journal and sales-period code. The accessors themselves have to be declared or renamed in their header. If the old names are kept as aliases for a while, nothing breaks mid-migration. If they are dropped, every remaining caller across the project has to be converted at the same time, and the build will list the ones I miss. I still need to check that no other translation unit declares its own M or S helper that the old names were resolving to.

There are no edge cases in behaviour, because each new accessor returns the same object the old one did. The only risk is a typo that lands on a different accessor, for example using TheSettings() where D() was meant. I therefore check each replacement by letter: D maps to TheDialogExchange, S to TheSettings, M to TheModel, RC to TheReportComponents and DBG to TheDbGlobals.

For testing, building the project cleanly is the main check. Beyond that, the existing report tests should still produce the same rows and variables. A useful pin is that the short-close rows built from a known ListZDen and period give the same RangeEndCount and summ/av texts as before. The same goes for the stop-list and removed-dish reports keeping their row counts for a fixed model.